When the simulator runs without a state file, writing to an area leaves a pending save deadline set that never clears. The main loop then wakes immediately over and over and spins the CPU. It should stay idle when there is nothing to persist.

Right now the area-written handler always sets stateDirty and pushes saveAtMicros 300000 microseconds ahead, whether or not a state path exists. saveNow returns early when statePath is empty, and it only resets saveAtMicros after a successful pass through that check. So with no state file the deadline stays in the past. The loop below probably computes its wait from saveAtMicros, so it finds the deadline already due and wakes at once, forever. The same thing happens when the state is not dirty.

I will install the handler only when statePath is non-empty, so no deadline gets armed for nothing. I will also clear saveAtMicros at the very start of saveNow, before the early return, so that any due deadline is consumed whatever the outcome. A test should write an area with no state path and check that the loop blocks instead of busy-waiting. It should also check that with a state path a burst still produces exactly one save.